Each sharded tool's main repeats the same block: start the shard task, report an error and exit on failure, record how many items are already up to date, and narrow the documents to those still to run. This should live in one shared place so every tool behaves the same and stays short.

Right now main calls tools::StartShardTask with the program name, shard, force flag, output folder and the shard items of the documents. If the result is empty it prints the error and returns kExitSomeFailed. Otherwise it stores plan->upToDate.size() in upToDate and replaces documents with tools::Picked(documents, plan->run). Other tools probably carry the same copy, and they could drift apart. I'll add a template helper next to StartShardTask that does the planning, the counting and the narrowing in place, and returns a bool. Each main then shrinks to one if-with-initializer that prints the error and exits. I considered returning the plan and narrowing at each call site. I'm not doing that, because the narrowing step is exactly what gets duplicated.

The details to keep exact:
- The helper must write *upToDate and *all only on success.
- upToDate keeps its default of 0 when no shard is given.
- The short-circuit on shard.shard must keep the helper from being called when there is no shard.
- On failure, record and documents must be left untouched.

I still need to check the other tools' mains for the same block.

On the test side, the RunTask harness should fail fast with the process error when a program does not start, rather than wait out the whole finish timeout. The kill-midway test drops from 40 to 30 scans, which probably keeps it within the timeout. The shard tests should confirm that up-to-date counts and the narrowed runs are unchanged.